The modal progress box shown during long work can be minimised. Under a window manager, minimising it also takes the main window it belongs to out of sight for the rest of the work, and the user has no obvious way back. The box should offer only a title and a close button. If it gets minimised anyway, for example from the window manager's menu, it should come straight back.

WorkBox is a QProgressDialog built with only a parent, so it gets the default dialog decorations. On some window managers those include a minimise button. Minimising a modal child there hides its owner too, and the user is then stuck until the work ends. Taking the buttons away with Qt::Dialog, CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint covers the common case. The window manager's own menu can still minimise the box, though, so that alone is not enough. I also override changeEvent. After the base class handles the event, a WindowStateChange that leaves the box minimised clears WindowMinimized, then calls show, raise and activateWindow. Both layers are needed: flags prevent it, the handler repairs it.

The test in CoreHooksShowModalDialogs should check the flags. Title and close hints must be present, and neither minimise nor maximise hint may be set. It then calls showMinimized, runs a step, and checks the box is visible and not minimised. That extra step is not cancelled yet, so the step after clicking Cancel becomes 3. The cancel behaviour itself stays the same.